Lookups in large URL lists are slower than they should be. At every step the walk finds the next token by descending a balanced binary tree of sibling nodes and comparing keys along the way, so wide levels with many hosts or path parts cost a tree walk per token. This happens both on the first try and whenever the walk backtracks to a pending alternative. The list can keep a hash index of its sibling trees, and the walk should use it wherever it gives the same answer. Match results, including the returned text, must not change in any case.

Right now the walk carries a bare tree pointer. `search_from` gets `node->child`, `after_match` moves to `(*m)->child`, and `find_match` calls `search_siblings(tree, u_, token)`. The pending stack records only the node, the token and the length of the part list. `pop_match` re-runs `search_siblings` on that node unless it is a wildcard node. `push_alternatives` pushes the wildcard child and the case-insensitive child the same way.

The index identifies a sibling tree by the link that holds it, because its lookups are `index_->tree(slot)` and `index_->find(slot, hash, type)`. The top node is probably a poor identity, since rebalancing can rotate a new node into the top while the link's address stays put. So the walk has to carry `URLLIST_ITEM *const *` slots instead of tree pointers. `search_from`, `find_match` and `after_match` switch to slots, and `Pending` gets a `slot` field. The case-insensitive alternative is pushed with `&node->nocase_child`. The wildcard alternative is pushed with a null slot, and `pop_match` returns such a node as is. I'll fetch the index once in the constructor through `usable_sibling_index(l)` and keep it in a member. When that returns null, everything goes through `search_siblings` exactly as it does now.

All the decisions sit in one helper, `search_tree`. Port tokens skip the index. The stored key carries the port number alongside the hash and type, and the index lookup takes only hash and type, so it could confuse entries that differ only by port. A tree the index doesn't know about also falls back to the sibling search. The subtle case is a tree containing case-insensitive nodes. Outside the host part those nodes are compared with a different key from the others, so the index lookup would be wrong there. So `has_nocase` trees use the index only when `in_host_part(u_, token)` is true. Query tokens never get this far, because `find_match` sends them straight to pending alternatives, and the query-token branch in the descent step still passes a null slot.

Other approaches are possible. I could teach `search_siblings` to consult the index, or look the index up by top node. The first would push list-level state into a helper that only knows a subtree. The second breaks under rotation. Passing slots keeps the fallback identical and makes the index strictly optional.

The index is only useful if inserts keep it current. `find_or_insert` needs the list so it can ask the index first and report each new node with its depth, and it drops the index when reporting fails. That means `step_down` takes the list too. Every caller of the tree-adding routine has to go through a variant that takes the list, including the network paths, which pass `e.l`. List allocation moves to `allocate_list` so the index has a home. The free and clone paths still need a check that they pair with that allocation.

Tests should compare results with and without the index on identical lists. They should cover several entries that differ only by port, mixed-case paths stored case-insensitively, matched both inside and outside the host part, and wildcard and case-insensitive alternatives reached by backtracking. They should also cover entries added after earlier lookups, enough siblings to force rebalancing, and returned text that stays byte-identical.